On the Linux desktop build, Vantle has no presence outside its own windows. There is no tray icon for pinned apps. There are no global keyboard shortcuts, so nothing like Alt+Space toggles Vantle and nothing like Alt+1…Alt+9 opens the library's apps in order. The launcher's "keep in tray" toggle has nothing behind it, and Vantle is not set to start at login.

The desktop build should offer what users expect from a launcher: tray items they can pin, working global hot keys, and login start enabled by default. It should also accept commands for pinning and for firing shortcuts, so these can be scripted and tested.

At the moment main() builds the store, the open-app and backup flows, the app lock and a DesktopLauncherActions, and the attachIntegrations step only starts AndroidDarkMode observation. DesktopLauncherActions answers isLocked and toggleLock but leaves the tray-related LauncherActions hooks unimplemented. Nothing sets up global keys, a tray, or a login item. The pieces exist now: MenuBarExtras, RegistryAppWindows, GlobalHotKeys, AppShortcuts, VantleHotKey and LoginItem. What is missing is the wiring.

I want a single owner for these objects rather than scattering locals across main(). A small DesktopShell struct takes VantleApp, the actions and the AppLock. It holds a RegistryAppWindows whose show callback goes through lock.show, so that revealing a window respects the app lock. It also holds the GlobalHotKeys from create(), AppShortcuts, VantleHotKey, which makes itself the press receiver, and the MenuBarExtras tray. Member order matters here. keys has to exist before shortcuts and hotKey, and windows before all of them, so the fields are declared in exactly that order.

DesktopLauncherActions gets a raw MenuBarExtras pointer through setTray. Through it isInTray returns nullopt when there is no tray or MenuBarExtras::isAvailable() is false, and otherwise reports whether pinnedIDs contains the id. toggleInTray forwards only when the tray exists. Returning nullopt seems right when tray items are unavailable. It probably lets the panel hide the menu entry instead of showing a toggle that does nothing.

Timing follows from the existing steps design. The shell is constructed after launcherActions, but the steps lambdas are defined earlier. So I keep a DesktopShell* that starts as nullptr and is assigned once desktopShell exists. attachIntegrations then calls tray.attach() and shortcuts.registerKeys(). A new registerHotKeyAndLoginItem step calls hotKey.registerKey() and LoginItem::enableByDefaultOnce(). I need to confirm that VantleApp::Steps declares registerHotKeyAndLoginItem and that both steps run only after the shell is assigned, otherwise the pointer is null. The steps object must also not call them during construction.

For scripting I register two command prefixes on vantle.commands(). "pin:" plus an app name goes through entryMatching and toggles that app's tray pin. When no entry matches it logs "pin: no library entry matches" with the escaped name rather than failing silently. "shortcut:space" dispatches VantleHotKey::hotKeyID. "shortcut:" plus a number from 1 through 9 dispatches AppShortcuts::firstID + number - 1, and everything else is ignored. The shortcut commands go through the same dispatch path as a real key press, so they exercise the real behaviour. Out-of-range numbers and non-numeric text, including 0 and 10, are ignored explicitly. AppShortcuts::fire already ignores an index past the end of the library.

Tests should check the following. Alt+N acts on the ordered library with favourites first. A visible window is hidden rather than relaunched. Turning the appShortcuts setting off releases the keys. Alt+Space toggles the first window or shows the home panel. The X11 fixture with xdotool covers this against real grabs. For this file specifically, the commands deserve a test: "shortcut:3" should behave like Alt+3, "shortcut:0" and "shortcut:x" should do nothing, and "pin:" with an unknown name should log the no-match line and leave the pins unchanged.